The program model asks the library code directly for category names, so the model cannot be built or tested without linking the library. Category names should come from a neutral place: defaults when no library is loaded, and the user's labels once one is published.

Today QRN_program::Category() includes library/Library_Class.h. It reads NewLibrary_Module::PLIB and falls back to NewLibrary_Module::Default_Category when no library is loaded. That makes the model layer depend on the library layer. PopCatMenu's CategoryName repeats the same two-branch logic. The fix is a small names port in model/CategoryNames.h that the model asks. The library side installs a receiver that keeps the PLIB/default choice. I use a port rather than moving Cat_Label into the model because the library owns those labels and may publish them at any time.

Some things need care. Any program that publishes a library links the library file, so the receiver's registration lives there as a static. The port's fallback, used when nothing is installed, probably needs to give the default names; I still need to check that. Out-of-range categories should stay empty, at least in CategoryName, which keeps its bounds check. The same move updates the ResourceFiles include from splash/ to base/. Tests should pin down default names without a library, user labels after one is published, and matching answers from Category() and CategoryName().